The comment in CoefficientTable that describes the quad copy of the coefficients has one line that runs past the column width the rest of the file keeps to, and the lines after it are wrapped unevenly. Please rewrap that comment so every line fits the usual width. The wording and meaning should stay exactly as they are, since the text itself is correct.

The comment above `quad`, `quad_rows` and `quad_storage` explains the group layout: groups of `quad` slots, taps + S rows of 4 floats, the lane spread 4 l + p, and the 64-byte alignment inside quad_storage. Its second line, the one ending "in groups of `quad` slots. Group g, of", is clearly longer than its neighbours, probably from an earlier edit that added text to it without rewrapping the rest. Every line after it then breaks in an odd place. Shortening only that one line would leave the rest of the paragraph ragged, so I am going to reflow the whole paragraph from that point to the end. I will keep every word, symbol and bound unchanged: 256 KiB, m <= 4, +0.0f for l >= m, and p < 4.

Nothing compiles differently. The declarations `quad = 4`, `quad_rows` and `quad_storage` stay as they are, so no test is needed beyond a normal build. A nearby comment in another file about the quad sets is being reworded at the same time. This comment does not depend on that one, so I only need to check that the two still agree on the layout terms.